The layer-view paint benchmark times the full repaint at 1:1, 1:8 and 1:16, plus the incremental repaint after one tile changes. It says nothing about zooming out further. Zoomed-out painting from the smallest level is being made faster for whole-number reductions, so the benchmark should also time a full repaint at 1:32. It should report that timing against 1:1, with the same goal of being no slower.

The benchmark builds a stack of four N x N 24-bit layers and a 1920 x 1080 offscreen view. A `zoomedOutTo` helper takes a divisor and returns the best-of-R time for painting the whole picture at that scale. It is called for 8 and 16, and the results are printed next to the 1:1 full repaint and the incremental repaint. The paint path is changing so that Halftone 24-bit reductions by a whole factor from the smallest level are averaged block by block into a scratch bitmap and then copied straight across, instead of being stretched. 1:16 is the smallest level halved once more. 1:32 is that level reduced by four in each direction. That is a second whole-block case, and it is worth timing so a regression there shows.

I am only adding one call, `zoomedOutTo(32)`, and one printed line in the same form as the 1:16 line: milliseconds, the ratio to full, and "goal <= 1.00". I am not adding a separate helper or a loop over scales. The existing named-constant style keeps the output easy to scan. The header comment needs rewording to list 1:32 and to say these scales reduce the smallest level by whole blocks. The stated goals stay the same, because the 1:1 comparison is meant to cover 1:16 and 1:32 alike.